On Linux, a VST3 host that calls setFrame only after attaching the editor view leaves the editor without the host's run loop. Because nothing registers its event handler or timer, the editor redraws only when asked and ignores input. Whenever the frame arrives, the editor should join that frame's run loop. If the frame is replaced, it should leave the old run loop.

Right now attached() opens the editor and then looks for Linux::IRunLoop on plugFrame_. If the frame exposes it, attached() registers an event handler for the editor's descriptor (when that descriptor is non-negative) and a timer. The view doesn't override setFrame, so if the frame shows up after attached() nothing ever registers, and the editor is left with no event or redraw source. My plan is to move that registration into a helper that returns early if a run loop is already joined, if there is no frame, or if the editor isn't open. Both attached() and a new setFrame override will call it. In setFrame, if the frame differs from plugFrame_, I first call leaveRunLoop so the handler and timer never stay on a run loop we no longer own, then store the frame and join.

One edge case is setFrame with the same frame a second time: the guard on runLoop_ stops a double registration. The header needs the override and the private helper. The test attaches the view and then sets a frame, expecting exactly one timer and one handler on it. It then swaps in a second frame and checks that the first frame's timers are cleared and the new frame has one. Finally, removed() must clear the new frame's timers.